When a simulated device's job ends, the simulator builds the device's flash image as part of judging the job, even when no save path is configured and the image is then thrown away. In a fleet, all the devices finish within moments of each other, so this wasted work piles up at once. The image should be built only when it is going to be saved.

Today every place in SimSession that ends a job calls judge(device_.verdict()). That covers a finished job, a cut connection, connectionClosed and shutDown. SimDevice::verdict() asks the loader to finish whenever there is a loader, and the loader produces the image each time. The only consumer of the image is probably saveImage, and that matters only when options_.savePath is set. Since a fleet's devices end their jobs almost together, building those images unconditionally costs the most at exactly the moment it hurts.

My plan is to have judge() take no argument and fetch the verdict itself as device_.verdict(!options_.savePath.empty()). The session options then decide in one place, and the four call sites don't each have to repeat the condition. verdict() gains a withImage flag that it passes on to the loader's finish. The loader's finish, its other callers, and the header declaration of judge all have to change to match. I still need to check that the loader fills in the faults and units the same way when the image is skipped. A test should confirm that no image is built when there is no save path, and that the saved image is unchanged when there is one.